The paper document class has grown into a catch-all. Besides describing the document, it carries every selection and mask operation, every layer fill, clear and cut, and the region tools, and its header pulls in declarations that most of its includers never use. The goal is a slimmer document class that answers what the selection is. The operations on masks and on layer contents should live in their own focused units. Every caller must keep behaving exactly as before, including the random session that drives menu, layer, selection and edit commands, so that replays and recorded sessions stay reproducible.

The random session file calls a broad set of TPaper members directly. It uses maskFillAll, maskFillNone, maskInvert, inflateMask, newMask, duplicateMask, deleteMask, newMaskFromLayer, cropMask, activateMask and enableMask for the selection and masks. It uses fillLayerAlpha, invertLayerAlpha, layerAlphaFromMask, canLayerFromSelection, newLayerFromSelection, fillLayerColor, canDeleteSelection, deleteSelection and clearLayer for layer contents. These sit on the document class next to its core state, which is why the paper header keeps forward declarations like SColorRangeSettings, CFillMngr and SRegionFillSettings and includes the fonts header.

The plan is to move those operations out of TPaper. Mask and selection operations go into a CMaskOps type in document/mask_ops.h. Layer fills, figures and cuts go into a CLayerFill type in document/layer_fill.h. Each is a small object built around a TPaper reference. I prefer constructing them on the spot, as in CMaskOps(p).maskFillAll(f, l, true), over keeping free functions or leaving thin forwarding members on TPaper. Forwarding members would keep the header just as wide, which defeats the point. A wrapper taking the paper keeps call sites nearly identical and lets the helpers reach document state through one reference. The paper header gets a short comment pointing readers to the new homes, and it keeps hasSelection and selectionEnabled as the document's own answers.

In this file every lambda in the menu command table keeps its arguments unchanged, including the recording flag set to true and the same mode and index values. Only the receiver changes. The guards stay on the paper: p.masks()->count() > 1 before deleting a mask, p.masks()->exceedsCanvas(m) before cropping, and p.layerCount() and canMergeDown for layer commands. The short-circuit order is unchanged, so a failed guard still skips the operation. canLayerFromSelection and canDeleteSelection move to CLayerFill too, so the checks and the actions go through the same object. For the ActLyrSelDup, ActLyrSelNew and edit delete paths I construct two temporaries. That is fine only if the helpers are stateless views over the paper, which I should confirm in their constructors. Merge, layer visibility and layer geometry commands stay on TPaper.

The selection switch still reads p.selectionEnabled() before toggling and after it for the message. Only enableMask moves. In the edit command, fillLayerColor and deleteSelection still receive shared_.mainColor() or p.paperColor().pixel(), plus shared_.toolStroke(). The random draws in rng_ are untouched, so a seeded session makes the same choices as before.

Other callers must follow. The main form's command bindings and the replay executors already do, and the replay side also pulls in select_extent.h for extent operations. Anything else still calling the removed TPaper members will fail to compile, which is useful here because the compiler lists every site. I also need to add the two includes to this file.

Tests should pin down that a fixed-seed random session produces the same command strings and the same applied results as before the move. They should also check that undo and redo of mask and fill operations still record correctly when record is true. Replay tests with record false should give identical images. The guarded cases should still return false without side effects: deleting the last mask, trimming a mask that does not exceed the canvas, and layer-from-selection without a selection.